The connection cutter's event loop can read past the end of its poll results. This happens when a new connection is accepted in the same round in which existing pairs have traffic. The result is undefined behaviour or a crash under concurrent connects. Newly accepted pairs should simply be serviced from the next round on.

In `ConnectionCutter::run`, each round builds `polled`: slot 0 is the wake pipe, and each pair owns two entries starting at `2 + 2 * i`. The loop then calls `::poll` and handles the wake pipe. Further down, going by where the new code's comment points, it may accept a new connection and append it to `pairs`. The forwarding loop still runs to `pairs.size()`. So for a pair that was just accepted it indexes `polled[2 + 2 * i + side]`, which lies beyond the vector built before the poll. That read is out of bounds, and at best it yields garbage `revents`.

I could rebuild `polled` after accepting, or skip forwarding for the whole round. But a fresh pair has no poll results anyway, so it cannot have events yet. Taking a snapshot of `pairs.size()` right after `poll` returns, and bounding the loop by it, is the smallest correct fix. It also leaves the `cutNow` and `finished` handling untouched for the pairs that were polled. I should still check that the later removal of `finished` indices never relies on the count of newly appended pairs.

A test should connect a new client while an existing pair is sending data. It should confirm there is no crash or sanitizer report, and that the new pair's data is forwarded on the following round.